The outbound MCU message tests cover source ID 65535 and negative IDs, but nothing checks the value just below 65535. A boundary test is needed so that onlySendCurSrcToMcu with 65534 provably still sends its frame and debug line, and any off-by-one in the filtering gets caught.

The table in TestMcuMessages::outbound_data already expects nothing to be sent for 65535, through both SendCurSrcToMcu and onlySendCurSrcToMcu. That value probably acts as a "no source" sentinel. For -1 with param 0x12345, onlySendCurSrcToMcu still sends normal(12, 5, 0x2345FFFF), so the ID seems to go into the low 16 bits and the param's low bits into the high half. What the table lacks is the neighbouring value 65534. Without it, a check written as >= 65534 instead of == 65535 would pass every existing test.

I want one row next to the 65535 case, with param 0. It should expect normal(12, 5, 0x0000FFFE) and the debug text "current src id2:65534\n". That pins the exact payload packing and the log format right at the boundary. I only need onlySendCurSrcToMcu here, because the 65535 pair already covers the suppression side. If Link currently rejects 65534, that code needs a look so only 65535 is filtered.